The test helper that starts the server as a real process lives only inside the server test file. It picks a free loopback port, makes a fresh data folder, optionally points the server at PostgreSQL and cleans the database between tests. New tests for the account and session side of the server need the same running server, so today they would have to copy it.

The helper also cleans only the old records and stats tables, and a test has no way to look into the server's database. I want one shared helper that every server test can use. Its cleaning must cover every table the server now makes. The existing records, statistics, files, limits and command-line tests must keep passing unchanged on both SQLite and PostgreSQL.

Right now the server test file defines everything itself: kServer, OnPostgres, PostgresUrl, EmptyPostgres, FreePort and a Server class. The Server class starts quorvex-server with --listen, --data and --base on a free port. It adds --database when QUORVEX_TEST_DATABASE is "postgres", and it reads standard output for "listening". EmptyPostgres opens a QPSQL connection built from the PG* variables and drops records, stats and schema_version. Because all of this sits in an anonymous namespace in one file, nothing else can reach it. The server has also grown accounts and sessions, so there are probably more tables than these three.

I am moving the helpers into a shared header and source pair under server/ and leaving this file as a plain user of them. The header keeps the same names and the same Server interface: Started, Url, Process, DataDir and Port. The test bodies here then need no edits. kServer becomes an inline const in the header so that several test files can include it. Once the helper code is gone, this file no longer needs QSqlDatabase, QSqlQuery, QUrl or QUuid, so those includes go. QTcpServer and QTcpSocket stay because the tests here still use raw sockets and ports. The opening comment shrinks to say what this file tests, and the header carries the wording about the real process and PostgreSQL.

I am not keeping a copy in each test file. Copies would drift, and the table list in EmptyPostgres is exactly the kind of thing that goes stale. In the shared version, EmptyPostgres drops sessions, game_records, profiles, balances and members alongside the old tables. It uses CASCADE because the newer tables probably reference each other. It also sets client_min_messages to warning so that dropping missing tables does not fill the test output with notices. The connection setup moves into a small local function so that the cleaner and the new database reader share it.

The new reader on Server, Query, returns the first value of a statement or an invalid QVariant on failure. Tests can use it to check or adjust what the server stored. On SQLite it opens quorvex.sqlite in the data folder beside the running server and sets a busy timeout, because the server holds the file too. On PostgreSQL it uses the same URL as the server. Each call uses a uniquely named connection and removes it afterwards, so calls do not leak connections.

The other thing still needing a look is the build: the new source must be compiled into every test binary that includes the header, and it must get QUORVEX_BIN_DIR and Qt Sql. The test fixtures here probably still call EmptyPostgres in SetUp when OnPostgres is true, and that now resolves to the shared function. For verification, the existing suite should pass unchanged in both modes. A PostgreSQL run after tests that create the newer tables should also start clean, with no leftover rows from earlier tests.